Operations whose transaction began before the log carry a begin time of 0. Today that zero is read as the epoch date 1900-01-01, so these rows show a fake time and can fall inside a date filter. When a time range is set, the expected rows should leave such operations out, the same way the save filter does.

ExpectedRows computes when = BeginSeconds(e.beginTime) and keeps an entry if its kind is chosen and when lies within filter.from and filter.to. A beginTime of 0 means the transaction began before the log. The scanner now leaves such entries at 0 in both scan modes rather than borrowing another transaction's time. Other code already treats 0 as unknown: the operations list leaves the time blank, and OperationBeginDate returns an invalid date through BeganBeforeLog, so a date filter drops these entries. The expected-row builder still turns 0 into seconds and compares it as a real time, so it would disagree with the save path.

I'll add a second drop rule. When a range is actually set, meaning from is not INT64_MIN or to is not INT64_MAX, an entry with beginTime 0 is skipped. With no range, those entries must still pass, because the save path only checks dates when dateRanges is non-empty. I can't simply compare 0 against the bounds, since it would convert to a real-looking epoch time. Tests should cover a zero-time entry with and without a range set.